The format probes and sizers in the carver (archives, images, media, compound documents) all reach a single process-wide carve state through a global accessor. That ties every probe to one shared instance. It makes the probes hard to test in isolation, and it blocks running two carves side by side with different sector sizes or probe-only settings. The wanted result: each test and size routine works only on the carve state its caller hands it, and the archive detection and sizing behaviour stays the same.

Right now the archive routines in this file come in two groups. TestGzip, Test7z, TestZip, TestRar and TestCab are pure header checks. They take a pointer and a length and return a kind constant or kNoKind. The size routines do more. SizeRarEnd pulls the sector size from CarveState::Instance() to validate end markers. SizeCab falls back to that same sector size when the header is too short. SizeZipEnd, Size7zEnd and SizeRarEnd all go through ReadOn to scan forward for a trailer, and ReadOn probably reaches the global state itself to read the following data. So each of them depends on the singleton, some directly and some indirectly.

The fix is to hand the state in. I give every test and size function a leading CarveState& parameter. The two direct Instance() uses become st.sectorSize, and st goes to ReadOn along with cap. Why a parameter on every function, when only the ones that use state strictly need it? These functions are probably stored in a common dispatch table of function pointers per format. That table needs one uniform signature, so the pure header tests take the parameter as well and simply ignore it. The alternative the code suggests is to keep Instance() and swap what it returns around each carve. That still leaves hidden global coupling and does nothing for concurrent use, so I don't take it.

The other format files get the same treatment. The compound-document Classify, ReadFileSector and SizeFromHeader take st instead of fetching it. The trailer search for GIF/PNG does too, and OneSector in the media file takes a const CarveState&. ReadOn and ReadFileBytes need to accept the state as well. The dispatch table's typedefs and whatever drives the probes (the scanner, the stop-sector probe that sets probeOnly) will need a look so the caller passes its own state down. Any leftover call sites of Instance() should be hunted down, and unused-parameter warnings may show up for the pure tests. I'll check the build flags to see whether they have to be silenced.

On behaviour, every comparison stays as it is: the gzip flag and XFL checks, the n thresholds (16, 5, 48, 7, 36), the ZIP end record offset of 22, the 7z offset of 27, and SizeCab's min of the header's le32 at offset 8 against cap. The one thing that shifts is which state supplies the sector size and the read-on source, and for a single carve that is the same object as before. The edge to watch is the SizeCab short-header path and SizeRarEnd's marker validation. Both must now use the passed st.sectorSize and not any default value.

I also want to keep st as a non-const reference in the test signatures. Classify uses st.Scratch and the compound-document sizer uses WorkBuffer, so some implementations mutate the state, and the shared signature has to allow that. OneSector is internal and only reads the sector size, so a const reference fits there.

For tests, I'd build two separate CarveState objects with different sector sizes and run SizeCab on a short buffer against each. Each call should return its own state's sector size. A RAR sample whose end-marker validity depends on the sector size would check the same path through IsValidEndMarker. For the ReadOn-based sizers, I'd back a state with a known byte stream holding a ZIP end record and confirm that SizeZipEnd reports the position plus 22 using that state's data. Finally, the existing positive and negative header cases for every Test function should keep passing unchanged.